Several test helpers each open their own pseudo-terminal with the same steps: open the master, grant, unlock, read the slave path, and close the master later. These are the `Line` class in this test, the `Device` class in the port-in-use tests, and `RefusedDevice` in the board-sim support code. The copies have drifted apart. Some guard the close and some do not, and only some can hang up early. The setup should live in one shared test-support helper that all of these users draw on, with identical behaviour everywhere.

Right now `Line` opens its own master with `posix_openpt(O_RDWR | O_NOCTTY)`, checks `grantpt` and `unlockpt` with gtest expectations, and caches `ptsname` as `FDevice`. Its destructor calls `HangUp`, which closes `FMaster` only if it is non-negative and then sets it to -1. `Send` and `Receive` write, poll and read on that raw descriptor. The same block is pasted into the port-in-use `Device`, which closes unconditionally and adds a `Name()` for the last path segment. It is pasted again into `RefusedDevice`, which adds a chmod to 0 and a guarded close.

I am moving this into a shared pseudo-terminal helper under the test-support directory. It holds the master, the path and the name, closes the master once in its destructor, and offers an explicit early close that `HangUp` can forward to. That helper needs to be non-copyable, since the old `RefusedDevice` deleted its copy operations. `Line` then just holds one. `Device()` returns its path, `Send`/`Receive` use its master, and `HangUp` becomes a one-liner. I am choosing composition over making `Line` inherit from it so `Line` keeps its small interface. The port-in-use tests can use the helper directly. `RefusedDevice` keeps only its chmod.

For edge cases, calling the helper's close twice, or hanging up and then letting the destructor run, must not close a stale descriptor. So it has to keep the same ≥0 guard and reset to -1. After a hang-up, the existing tests that expect the device side to notice should still pass unchanged. No new behaviour needs a test beyond the existing suites still passing.